The rival figures in the map report depend on tie-breaking in the walk search instead of on the map. When a map's two halves are mirror images, the two players should get identical rivalry figures, but today the narrowest pass and the count of separate walks can differ. This happens when several shortest walks tie or two rivals are equally near. The report should judge each player by the best of all equally short walks and all equally near rivals, so symmetric maps read as fair.

Today TakeWalk picks one rival, starts_[f.rival - 1], and NarrowestPass traces one shortest walk back from that rival's start. At each cell it steps to the first neighbour, in walking order, that is one step nearer. The narrowest width along that single path becomes the figure, so which of several tied walks gets measured depends on direction order. On a mirrored map the walk order is not mirrored, so one player may be traced through a wide gap while the other goes through a narrow one. separateWalks is taken only between the player and f.rival, and is reused from the rival's figures when that rival named this player back. With equally near rivals, that choice is also arbitrary.

The fix is to define narrowestPass as the widest shortest walk, judged by its narrowest cell. NarrowestPass becomes a layer-by-layer search backwards from the rival's start. Each cell keeps the best bottleneck width of walks through it. That needs passSeen_, passWidth_ and passBest_, sized in Begin, and the layer buffers in the class, so the function stops being const. Every rival whose start lies at the same step count as *f.walkToRival is then considered, taking the maximum pass and the maximum separate walks. SeparateWalks results go into walksBetween_, filled with kNone in Begin. They are mirrored to [q][p] only when both ends are walkable, keeping the old both-ways rule. The header comment on narrowestPass needs updating to match.

The test builds a left half with a wall of trees broken at rows 6–7 and 15–17, forest and a pond in the corners, and mirrors it. It places players in column 3 and its mirror, and checks the rival, two oil patches, a narrowest pass of 3, and zero spread on every rivalry figure.